Two small hygiene issues in the MIDI/media reading code. In resolveMediaPath, the loop's local path is declared const, which stops the compiler from moving it on return, so each hit makes an extra copy. Cursor can be built implicitly from a byte span, which invites accidental conversions. Both should be tidied without changing behaviour.

In resolveMediaPath, each search directory is joined with the name into a local candidate. When is_regular_file succeeds, that candidate is returned as the function's path result. Because the local is const, the return cannot move from it and has to copy the path. Dropping const lets the implicit move on return work. It is a named local inside a loop, so copy elision may not apply anyway. The move is the realistic gain. The lookup logic stays the same: names containing '/' or an empty searchDirs still return name, and the fallback is still searchDirs.front() / name.

Cursor's single-argument constructor from std::span<const std::uint8_t> is currently a converting constructor. A span can silently turn into a Cursor wherever a function takes one by value. Marking it explicit removes that path. The cost is that any call site relying on copy-initialisation or brace-conversion to a Cursor stops compiling. I still need to check the chunk-parsing code for those call sites and write them as direct construction. Behaviour does not change, so existing tests are enough. A build is the real check.